When the session logs out, a script sends SIGTERM, or Ctrl+C is pressed in the terminal, the program ends without closing its window. The user's per-user values, such as the window size, are then lost. A request to end should close the window just as the user would, store those values, and exit normally, even while a message box is open.

Today RunProgram shows the window, notes the "window" test event and enters the event loop. Nothing listens for the system's request to end, so a SIGTERM kills the process with the default action. The window's close path, which probably writes the per-user store, never runs. I want an end-request hook in desktop/endrequest.h whose callback calls window.close() and then QCoreApplication::quit(). Closing the window by hand keeps the storing in one place, the window's close handling, so no separate save routine is needed. Calling quit() as well ends the program even when a modal message box is running its own loop, because closing the main window alone might not get out of that loop.

A process test should start a copy, wait for the window, and check that the store file has no FormHeight yet. It then sends terminate and checks for a normal exit with code 0 and that FormHeight is now stored. The test must also know that both lists were loaded, since a terminate sent during loading would test something else. For that I note "primary" and "secondary" events when file1 or file2 has non-empty extended data.